One test in the program-check suite expects our own executable, cut to half its length, to fail the check, because its loaded segments would then lie partly past the end of the file. That holds only when the loaded segments reach past the midpoint. When debug sections follow them, as in debug builds, half the file can still hold every loaded segment. The truncation case needs to fail the check reliably on every build type.

At present the test truncates `self`, the bytes of the running executable, at `self.size() / 2` and expects `Check` to reject the result. That only works if the loaded segments reach past the midpoint. In a debug build the debug sections after the last loaded segment can make up more than half the file. Then the half-length copy still holds every `PT_LOAD` segment, so a correct checker accepts it and the test fails for the wrong reason. The thing I want to prove is that the check rejects a file whose loaded segments run past its end. So the cut has to depend on where the loaded data ends, not on the total file size.

I plan a small helper in the fixture. It copies the ELF header out of `self`, walks the program headers at `e_phoff`, and takes the greatest `p_offset + p_filesz` over the `PT_LOAD` entries that have nonzero `p_filesz`. I use `memcpy` rather than casting pointers into the string, which avoids alignment trouble. The `ElfW` macros keep it independent of word size. Zero-size segments are skipped because they have no file bytes to cut into. Truncating to that end minus one byte leaves the last loaded segment one byte short. That is the tightest case, so it also pins down that the check compares against the exact end. I need `<algorithm>` for `std::max`. The other cases, such as the patched machine, class and byte-order bytes, stay as they are.